The converter's polylines are messy: at every junction of two arcs it writes the point twice, once as the end of one arc and once as the start of the next, which leaves segments of length zero that some CAD tools complain about. Users want a switch in the main window to get clean polylines with one point per junction and no zero-length segments. It should be off by default so existing output stays as it is.

The main window is built from a table of control definitions. The client area is sized by fixed width and height constants. A separate tab-order table gives each control a longer German tooltip, and the last checkbox, OpenCheck, sits at y 247 with height 17. Today every arc contributes two points and there is nothing to turn that off, so a new checkbox has to go in. I put CleanCheck directly below OpenCheck at y 270 with the same width and height, and I raise kClientHeight from 268 to 291 so it fits. In the tab order it goes after OpenCheck and before ResetBtn. That keeps the switches together, and Reset still leaves the switches alone. The tooltip says that "off" keeps the old behaviour of two points per arc.

Around that, the header needs the member. Fields and SetFields have to carry the new flag, so SettingFields probably gains a clean field, and the conversion itself still needs a look to see how it reads the flag. Both new strings also go into the first-start list of learned texts. Tests should pin down that the box is unchecked at first start, the new client size, the box's placement, and its spot in the tab order just before ResetBtn.